When a big file is highlighted in the imaging open dialog, the dialog stalls while the image decoders examine it just to show its size and depth. The dialog should stay responsive during that check. It should show nothing until the answer arrives, and it should never show information about a file that is no longer selected.

Right now showInfo examines the file under the cursor directly, and infoText returns the size and depth, or "" when the file is not a picture. On a big file the decoders take a while, and the dialog freezes for that whole time. I'll move the examination to a worker. infoText then gives the size and depth or "Not a picture", and "" while there is no file or the check is still running. An examining() accessor lets callers tell a pending check apart from an empty selection. The user can move the cursor before a worker finishes, so I'll keep a counter, m_examined, of files selected. Any answer tagged with an earlier count gets dropped. That is simpler than trying to cancel a decode that is already running.

Tests need a deterministic way to hold the worker mid-examination. A static setExamineHook, run on the worker with the path before examining, gives them that. An infoShown signal tells them when the answer for the last selection has been shown. The tests should pin down two things. While a file is held, infoText is "" and examining() is true. When the selection changes during a held check, the late answer never replaces the newer file's info. The .cpp still needs the worker plumbing and the hook storage, and that storage probably has to be thread-safe.